A lone carriage return inside a log line (one not followed by a line feed) is shown today as a ␍ symbol, with the text before and after it side by side. Progress-style output such as "progress 10%\rprogress 20%" therefore reads as a long run of every state it went through. Lines should instead look the way a terminal leaves them: text after a lone CR writes over the line from the first column. Copied selections should join lines with a plain line feed rather than CR LF. Growing last lines must still display correctly as they are appended to.

Right now the decoder turns every lone CR into LoneCrSymbol (U+240D) while it decodes, so a CR takes one column and nothing after it moves. That choice is built into the decoding itself, which means nothing later can show the line differently. I want the decoder to leave carriage returns alone and let the shown-text layer (engine/ShownText.h) decide how to draw them. By default it behaves like a terminal: a CR puts the cursor back at column zero, and each following character replaces the cell under it, or is added past the end. The symbol stays for the mode that shows control characters, where the font has it. The header comments for DecodeLineBytes and DecodeLineBytesResumable need rewording to match.

I could map only the CR to something in place, but overwriting depends on everything that follows the CR in the line. A terminal-style pass over the whole decoded line is the honest model. It also means a cell is one character, and a surrogate pair counts as one cell. A zero byte is an ordinary cell too, so "a\r\0b" becomes "\0b". A leading CR just restarts at column zero, so "\rabc" is "abc". "tail\rend" becomes "endl", because the shorter rewrite leaves the old tail showing.

The hard case is the long growing last line. DecodeLineBytesResumable already never places a resume point after a CR. Before, that was because the CR's symbol depended on the next character; now it is because whether the CR ends the line depends on it. A CR at the very end is still held back as a possible half of CR LF, so "ab\r" shows "ab". Once more bytes arrive and the CR turns out to lie inside the line, the text after it writes over the start of the line. Appending onwards cannot produce that, so the line has to be decoded whole. The bytes-read bound in the growth test therefore only applies to appends that really continue from where decoding left off. After "c" and then "d\r", the visible end stays "éab" and the start becomes "cdx", probably the first untouched original character. The final LF must not change either end.

Copy also changes. GetSelectedText joins lines with "\n" instead of "\r\n". Probably this is because the text is now meant to be what is shown, and a CR in copied text is exactly what this change gives meaning to. All the selection expectations, including Select All and the huge-line case, lose their CRs. In the many-block copy test, each line's "|" after the lone CR replaces the first character, or is the whole line when nothing came before.

The model that the randomized tests compare against, modelFile, has to do the same thing. It strips a final CR as the terminator and runs the rest of the line through the terminal-style overwrite, instead of swapping CRs for the symbol. The other encodings' tests follow the same rule. The big-endian case goes "ab" then "xb" and stays "xb" after the LF. The escape-sequence generator is gaining more kinds of sequences and strings at the same time, and I should check those still interact sensibly with the new CR handling in the shown-text pass.

The tests should pin down these things. A lone CR rewrites from column zero with no symbol. A pending trailing CR is held back. Surrogate pairs and zeros each occupy one cell. Growth both continues from where it left off and falls back to a whole-line decode. Copies use "\n" separators throughout.